When the program starts with some of its resource folders missing or empty, it gives no warning. This happens after a partial install or a bad copy and can affect the card pictures, sounds, music, help pages or calls.bmp. The program then misbehaves without saying why. At start-up it should say once, in the user's language, which folders are missing their files, so the user can fix the installation.

Right now nothing checks at start-up whether the folders under the program directory actually hold anything. A missing card picture or sound only shows up later, somewhere unrelated, if it shows up at all. I want one pure function that takes the program directory and returns the folders that are missing or empty. A second function turns that list into a single message through the session's view. Splitting them this way lets a test check the list without a window. The checked folders are cards/backs, cards/medium, cards/small, wav, wav/e, wav/f, wav/i, mid and help/en, help/fr, help/it. A folder only passes if it holds at least one regular file, because an empty directory is just as broken as an absent one. I use the error_code overloads everywhere, so an absent or unreadable folder simply counts as missing and nothing throws. calls.bmp sits in the program folder itself, so if it is absent or zero bytes I list programDir.

The report returns early when nothing is missing or when there is no view. The text comes in Italian, French or English and names every folder on its own line. The declarations go in the header with the filesystem and vector includes. A test should check three things. The build's own folder reports nothing and shows no message. A fully populated temporary tree passes. Deleting cards/medium and emptying mid yields exactly those two paths in order, with one message that names both.